Some crafted tags still get past the tag trimmer and make TagLib build gigabytes of text for minutes. An ID3v2.4 text frame can declare a data length longer than the frame itself, and TagLib then takes that much text from the frames after it. An APE tag's last item can declare a value that runs past the end of the tag. The budget of bytes should count what TagLib will actually parse in these cases. Reading such a file should stay fast, with little memory, and should still keep every ordinary field that fits.

The trimmer parses ID3v2 texts in tag order while they fit the budget of bytes and the budget of entries, and keeps the rest raw. A compressed frame already counts what it inflates to, and it has to end inside its own frame. A frame that carries a data length indicator but no compression is probably charged only by its own size. That is wrong when the declared length runs past the frame, because TagLib then reads that many bytes of text from the rest of the tag. Five bytes of frame can pull in a megabyte, and 64 of them in a row multiply it. Two of the benchmark's crafted cases are built from exactly this.

I want the trimmer to keep mirroring TagLib's walk rather than invent a stricter rule. The code already suggests another option: treat any frame whose data length overruns its frame as malformed and keep it raw, like the compressed frame that does not end in its own frame. That would drop fields TagLib reads fine at modest sizes, and the trimmer would stop trimming "exactly what TagLib would parse". So the frame is charged the full text TagLib takes for it. If that fits, the frame is parsed, and the frames it borrowed from then have less budget left. If it does not fit, the frame is kept raw, and the frames after it are judged as usual.

The APE side has the same shape. The last item's declared value length can run four bytes past the tag. TagLib takes whatever bytes are there, so the charge should be the bytes actually available, not the declared size and not zero. A short overrunning comment is kept, and one of the budget's size is dropped.

The tests in TextsAreParsedWithinTheBudget need two ID3 cases built with a small helper, `overLong`: an empty title frame whose data-length field takes `length` bytes. In "datalength.mp3", a title taking 600 KiB precedes a 600 KiB composer. The title is parsed, and the composer no longer fits because its bytes were already counted once through the title. In "datalengthover.mp3", the title's length is `budget + 1`, so it is kept raw itself. The artist after it is still parsed, and a composer of `budget` bytes is not. In ApeItemsAndInfoFieldsAreKeptWithinTheBudget, an `overrun` helper rewrites the size field of the last item with `littleEndian` so it claims four more bytes. A short value yields ARTIST, COMMENT, TITLE, and a value of `budget` bytes yields only ARTIST, TITLE. The comment above the ID3 test should state the new rule alongside the compressed-frame one.

Beyond the tests, the ID3v2 and APE walkers in the trimmer itself have to change. The benchmark gains crafted reads so that time and peak memory stay checked on the large versions of these tags. I should also confirm that the entry budget still ends the tag the same way when a borrowing frame is kept raw.